When an external tool such as a device programmer hangs, Tavrin Studio cannot be closed. Each close attempt only says it is waiting for the tool to complete. The user should be offered the option to end the stuck tool and have the IDE close once it is gone.

Today FormClose checks ShellState.ExtAppActive. If it is set, FormClose shows a warning with only an OK button, "Waiting for X to complete", and returns false. A programmer that never exits therefore keeps the window open forever, and the user's only way out is to kill processes by hand. The process runner now has EndRunningPrograms. It stops every program being waited for, along with the programs it started. It runs a follower once the outermost DoExecuteModal wait has returned, or at once if nothing runs. So I keep the same message, append "End it and close Tavrin Studio?", and make it a Yes/No question.

On Yes, I still return false. The close must not go ahead while the build code is still inside its wait. The follower then re-issues close through a queued invokeMethod, and that second close passes through FormClose again with ExtAppActive cleared. I capture the window in a QPointer in case it has already been destroyed by the time the follower runs. On No, behaviour stays as it was. A GUI test should script Yes while a hanging programmer runs and check that the window ends up closed.